The flat app/ and ui/ header directories have grown too large to navigate, so their headers are being moved into topic subdirectories such as about, frame, info, nav, prefs, bitmap, help, lists and print. This windows test file includes headers at their old flat paths and has to build against the new layout.

Right now this test pulls in AboutDlg, ContextHelp, Info, NavWin, PrefsSheet and WindowCommands straight from app/, and BitmapAPI, HelpTopic, ListCtrlEx and ScreenCaptureDlg straight from ui/. Once those headers live in subdirectories, the old paths stop resolving. I am deliberately not adding the new subdirectories to the include search path, because that would hide the grouping and let two headers with the same name collide. So every include names its full subdirectory path. The mapping has to match what the other tests use. ContextHelp and WindowCommands go under app/frame, HelpTopic under ui/help, ListCtrlEx under ui/lists, and BitmapAPI under ui/bitmap. ScreenCaptureDlg goes under ui/print, not a dialogs folder.

Only the include lines change, and the platform/, spectrum/ and tests/ includes stay as they are, so the test's behaviour should be identical. The real check is that the test builds and links against the moved headers. Any source file I do not touch may still use a flat path, and I need to look for those with a search across the project. The build files also need a look, to confirm they list the moved headers at their new locations.